The skin painter names launcher buttons by bare integer tags from 1 to 9, with 0 meaning none lit. It relies on Play Game being 8 and Exit 9. Buttons should be named by the launcher's button identity, so that a mismatch with the shared layout cannot slip through unnoticed.

Today SkinPainter::Hover, Compose and PlaqueOf take an int. The implementation maps a tag to a layout entry by indexing kSkinButtons at tag minus one. It recognises Play and Exit through local constants 8 and 9, and it passes 0 to Compose to mean that no plaque is lit. The launcher's hover logic is moving to a LauncherButton enum, and the button layout is moving under app/. The painter has to follow, or it keeps its own parallel numbering. I am taking LauncherButton in the header's signatures and making Compose take std::optional<LauncherButton>. That says "nothing lit" directly, where a zero sentinel could be mistaken for a real button.

In the implementation, FaceOf and PlaqueOf should compare against LauncherButton::kPlayGame and kExit. Compose should walk layout::kButtons, and the rects go through ui::AreaOf. The skin writer's main loop and Preview::PaintHover need the same switch. A test should check that Background() equals Compose with no lit button. It should also check that each button's Hover picture comes out at the size of that button's hover area.